The simulated machine forgets how a descriptor was opened. Code that opens a simulated drive with O_DIRECT gets the same behaviour as a buffered open. There is also nowhere to hold a buffered write's failure until the next fsync. Direct and buffered I/O need to behave differently, the way they do on a real kernel.

Right now Machine::open takes only a path. It records an OpenFile holding the path and a zero offset, so every descriptor looks the same. The storage layer needs to refuse misaligned O_DIRECT writes with EINVAL. It also needs to fail a direct write that touches a bad sector, while a buffered write defers that error to fsync. For all of this it has to know each descriptor's flags, and it needs somewhere to keep a deferred error.

I will give open a flags parameter that defaults to 0, so existing callers keep working. OpenFile gains flags and pending_error fields, set at open to the given flags and to 0. Following the existing offset(fd) pattern, flags(fd) and pending_error(fd) return references, so an F_SETFL emulation can update the flags in place. Like offset, both use files_.at, so they throw on an unknown fd. The fcntl shim and the open wrapper probably need to pass the real flags through, and fsync has to report and clear the pending error; those still need a look.

Tests should check four things. Flags given at open can be read back. A new descriptor starts with pending_error at 0. Writing through the reference changes the stored value. A descriptor opened without flags reads back 0.